When a transposing instrument is configured, the sung or played tones delivered to the exercise screen through the audio input message should be moved into notation pitch. Today nothing checks this. Tones 0 to 11, which mean "no pitch", must pass through as they are and must not be shifted. Otherwise silence would turn into a wrong note and break scoring.

The audio-input path sends pitch data to the exercise screen, and the existing test only checks that a 440 Hz sine arrives as tone 69 with no transposition set. I want to cover the transposed case. I set a sound transposition of 2 on the profiles and take the expected tone from gProfiles->Primary()->SoundToNotation(69), so the test does not hard-code the direction or size of the shift. I assert that this value differs from 69, so the check really tests something. The conversion itself probably lives in the kernel's audio message handler and still needs a look to confirm it exempts tones up to 11.

The test delivers four sine buffers followed by four empty buffers, then pumps events. It checks that every reported item is either a tone of 11 or below or exactly the shifted tone. It also requires that at least one of each kind appears, so both the pitched path and the no-pitch path are exercised. I reset the transposition to 0 afterward so the later "screen gone" part of the test runs unchanged.